The probe period chart gives no sign of where recording stopped. A reader can't easily tell a missing stretch from a quiet one, and can't match the gaps listed in the report text to the plot. Recording gaps should be visible on the chart itself.

DrawPeriodChart draws the grid, labels the time axis, and then plots hourly or daily means. The mean line breaks wherever a bucket has no records. That break is the only visual cue for missing data, and it is subtle. It also depends on bucket size, so a gap shorter than a bucket probably vanishes. ProbeFigures already carries the gaps list that the report page prints, and the report text describes those as gaps longer than two record intervals. The chart can reuse that list rather than re-derive gaps from the buckets. That keeps the chart and the text in agreement.

I fill each gap from x(gap.from) to x(gap.to) across the full plot height, in a light grey that is paler than the grid colour. I draw it after the axis labels and before the antialiased mean lines, so the data stays on top. Gaps at the very ends of the period should still map inside the plot through x().

The probe page should add a sentence telling the reader that the gaps are shaded, but only when there are gaps. A test should check that a probe with a gap gets a shaded band at the right x range and that a probe without gaps gets none.